The test support code can only load a structure through the file reader, and tests that need a solved, calibrated network have to drive each step by hand. The application meanwhile loads through its own load pipeline, so the tests exercise a different path from the real one and never see how a load ends or what each stage recorded. Tests should be able to load a PDB the same way the application does and check its status, message and per-stage records. A shared temporary-folder helper is also wanted, instead of each test file writing its own.

Today `LoadedStructure` has one constructor: it opens the path with a reader under scripted prompts, takes the atom list and the elastic network, and sets `ok` from `openFile`. `buildNetwork` goes further but skips the load's checks. Anything solved or calibrated is built by calling `constructHessianMatrix`, `calculateEigen` and `calculateForceScaler` by hand, which copies work the pipeline already does. It also keeps no record of the pipeline's status or stages. One test file also defines its own `TempDir` around `mkdtemp` and assigns the result without checking it for null.

I'm adding a second `LoadedStructure` constructor that takes a `StructureSource` and `LoadOptions` and calls `runLoadPipeline` under the same `ScopedUserPrompts` scope. It copies `status`, `message` and `stages`, and moves in the reader, atoms (via `takeAtoms`) and network. I keep the path constructor and `buildNetwork` because some tests need networks the pipeline would refuse, such as too few nodes or nodes all at one place. `solvedOptions` gathers the usual test settings: cutoff, Y computed, every mode kept. `loadedThroughPipeline` returns null and calls `ADD_FAILURE` with the message when the load fails. That way a test stops cleanly instead of dereferencing a half-built structure, and the file now needs to include gtest. `solvedStructure` is the short form. `TempDir` moves into the shared support code, sets the path only when `mkdtemp` succeeds, and skips `remove_all` when the path is empty. The local copy in the eigen tests goes away. The bench helpers should move to the pipeline too, so the tests and the benchmarks load the same way.

Tests should pin down a few things. A good PDB reaches `ok` with a network and filled stage records. A failing load gives null plus a recorded failure, and its message comes through. `TempDir` leaves nothing behind after it goes out of scope.